Band times on the web page come out wrong for lunisolar dates. Days from year 701 on sit at fractions of years of 353 to 385 days, and the current grid of 1/744 year cannot hold them. Times should round-trip to within a tiny fraction of a year.

TimeUnits currently scales times by kTimeUnits, which is 12 × 31 × 2, and writes whole numbers of 1/744 year. The comment assumes a band year of 12 months of 31 days, with leap months starting mid-month, so every day lands on that grid. That does not hold for days from 701 on: the calendar places them at fractions of real years of 353 to 385 days, and no fixed coarse grid holds all of those. Rounding to 1/744 then shifts them. I switch to 2^20 units per year, about 30 seconds each, instead of trying a finer common multiple of the year lengths. A year of 2^31 then still stays below 2^53, so the integers remain exact in JavaScript.

The page test has to stop expecting exact equality for DateStart and DateEnd. It should allow half a unit, 0.5 / dUnits, which is just the rounding error. The same test also changes its column count for the base-year case to COLUMN_COUNT - 1, since the view's own 西暦の日付 column is left out.